When the program moves focus to a control in response to a key, such as Tab cycling through the ring, the control gets focus but is not drawn with the keyboard focus indicator. Users cannot see where Tab has landed. Focus moved this way should look like keyboard focus.

Today kit::setControlFocus returns early for a null, disabled or already-focused target, and otherwise calls setFocus with Qt::OtherFocusReason. The focus-out and focus-in reports arrive in the right order. The trouble is that Qt only draws keyboard focus cues when the window carries Qt::WA_KeyboardFocusChange. Because the move is programmatic, nothing sets that attribute, so styles leave State_KeyboardFocusChange off and the target looks unfocused. One option is passing Qt::TabFocusReason, but that misstates why focus moved, and I don't want to depend on how Qt reacts to a particular reason. Setting the attribute on target->window() just before setFocus says exactly what is meant. I'll also update the header comment so it says the focus is drawn as keyboard focus.

In tabRing I'll pin this down by calling QStyleOption::initFrom on the newly focused widget. It must have both State_HasFocus and State_KeyboardFocusChange. When that widget is carrierBox, I'll also compare its grab while it holds the focus against its grab with the focus on middleMinBox. The two must differ, and returning focus must restore the first image exactly.